The asset maker's collision check looks only at the birth points. It does not notice algae that have no room to sway, or a leader that is penned in or kept out of most of the lower cave. It should catch these before the level ships. The failure message should name the problem, whether it lies at a birth point or at an alga.

Right now collision_checks reads back mapa1_colision.jpg and hands the pixels, width and height to level_check along with cell_placements and CELL_PLACEMENT_COUNT. That is why this file includes game/cell_placement.h. Its error message assumes every failure belongs to a birth point and prints "birth point %d" with the clearance. The check is being widened to cover algae and the leader's reach, so a bare list of birth points no longer describes what it needs. level_check will take a single cast, level_game_cast, that bundles the cells, the leader and the algae. I will pass &level_game_cast and drop the include here.

The report's placement index may now point at either a birth point or an alga, and clearance is not always a clearance. So the message leads with level_verdict_name and then gives the index and value with neutral wording, "birth point or alga". The tests in the check's own file need the same update: they should call level_check with a cast, and scenes that wall the leader in tightly should use a cast with only the start and the leader. Where level_game_cast is defined still needs a look to confirm it is visible from this file.